When the window's answer to a get request is copied into the caller's buffer, the copy should make plain that an answer can be longer than the caller's buffer holds. Such an answer should be cut to what fits, always NUL-terminated, and never written past MQ_TEXT_SIZE bytes. The result and the returned status must stay exactly as they are now, and compilers that warn about possible truncation at this spot should have nothing to flag. The declarations and one-line functions in this source should also be laid out the way the project's formatter lays them out, matching the other sources.

Today MQ_get receives the answer into msgb, NUL-terminates it at the received length, traces it, and then calls snprintf with a bound of MQ_TEXT_SIZE and "%s" to copy the text after the status character into item. The receive text is MQ_TEXT_SIZE + 4 bytes, so the source can be longer than the destination bound. snprintf does truncate correctly. However, the truncation is hidden inside a formatted print. A compiler that checks formats can probably see that the output may be cut and warn about it. snprintf also scans the whole source to compute a length that nobody uses.

I want the truncation to be explicit. I measure the text with strnlen, capped at MQ_TEXT_SIZE - 1, copy that many bytes with memcpy, and write the terminator myself. This gives item the same contents snprintf produced: at most MQ_TEXT_SIZE - 1 characters plus a NUL, which still assumes the caller's buffer is MQ_TEXT_SIZE bytes. A short comment explains why the cut exists. I could silence the warning with a pragma or a cast of the snprintf return value, but that keeps the hidden truncation and only mutes the tool. strncpy would not terminate the string when the text is cut. status_of still reads mtext[0] from msgb, so the returned status is unaffected. While I am in the file, I re-align the trailing comments on the constants and on mqueuebuf, and I expand status_of onto multiple lines, as the formatter wants. The header's constants and the other source get the same treatment.

Edge cases: an answer holding only the status character gives len 0 and an empty item. An answer of exactly MQ_TEXT_SIZE - 1 characters is copied whole. A longer one is cut at that length, and the terminator lands at item[MQ_TEXT_SIZE - 1]. A test should check all three lengths against the bytes and terminator in item. It should also confirm that nothing past MQ_TEXT_SIZE bytes of item is written and that the status returned for each answer is unchanged.